Panels and labels decide whether they react to clicks, and whether they show a pointing-hand cursor, from a click handler stored on each widget definition. This duplicates the game's own record of which widget ids can be clicked, so the two can drift apart. Clickability should come from the game's event handling, keyed by widget id, so the UI stays consistent with it.

Right now `PanelView::mouseReleaseEvent`, `LabelView::mouseReleaseEvent` and the `LabelView` constructor all check `def_.click != nullptr` (or `def.click`) to decide whether a release inside the widget forwards `def_.id` to `sink_`, and whether the label gets `Qt::PointingHandCursor`. So the definition carries its own pointer that the view only tests for null. The sink already dispatches by id, so whether an id is handled is really a fact the game's event code knows. Keeping a parallel pointer on `WidgetDef` means a widget can look clickable with nothing behind it, or be handled yet show no cursor.

I will include "game/events.h" and ask `clickable(def_.id)` at all three places, leaving `releasedInside` and the sink call as they are. The `click` member on `WidgetDef` probably goes away or stops being set, so the definitions and whatever builds them still need a look, along with where `clickable` is declared. A test should check that a label whose id is registered gets the hand cursor and emits its id when released inside, that a release outside emits nothing, and that an unregistered id does neither.